A message box that asks Yes or No, with no Cancel, can be dismissed without the user choosing either button. Pressing Esc or clicking the window's close button makes Qt treat the box as answered No. A reflexive Esc on "Save your changes?" therefore quietly answers No, and the work may be thrown away. Such a box should stay open until the user clicks Yes or No. Boxes that have a Cancel, or only OK, should keep today's behaviour, where Esc and the close button give Cancel or OK. No clicked on purpose must still return No.

Today the Qt backend's messageBox builds a QMessageBox, sets standard buttons from r.buttons(), runs exec() and maps the result back to the vb answer codes. For vbYesNo it sets only Yes and No. With no Cancel present, QMessageBox takes No as the escape button, and a close request from the window manager also ends the dialog through the reject path. So Esc and the title-bar close both come back as vbNo. The caller cannot tell an answer the user chose from a box the user brushed aside.

The fix belongs in the backend and only in the vbYesNo case. Setting the escape button to something else does not help. Any escape button still gives an answer, and there is no button here the user could mean by "never mind". I prefer a small event filter installed on the box, owned by the box, that swallows two things. It ignores and consumes QEvent::Close, and it consumes key presses that match QKeySequence::Cancel, which is the platform-neutral Esc. A button click does not go through a close event; it calls done() on the dialog, so Yes and No still close the box as before. The other cases (OK/Cancel, Yes/No/Cancel, OK only) get no filter and keep their current mapping to Cancel or OK. I also want a comment on MsgBox in the header saying that a vbYesNo box is answered by its buttons only, since callers rely on that.

The edge cases are the different ways a close can arrive. QWidget::close() from the program sends a Close event to the widget, and so does the window handle's close(), which is how the window manager's close button reaches us. The filter ignores both. Esc may be delivered to the focused button and not the box itself. I expect it to propagate to the dialog, whose keyPressEvent acts on Esc, and the filter sees it there. I should confirm this in the test by sending the key to focusWidget(). The filter has to consume the Esc press as well as ignore it, or QDialog's own handling would still reject.

The test, OnlyAButtonAnswersAYesNoBox, runs a table of cases. For each case a zero-delay timer grabs the active modal QMessageBox and puts it aside by Esc, by windowHandle()->close() or by box->close(). It then processes events and records whether the box is still visible. If the box is still open it clicks Yes, so exec() returns. Each of the three Yes/No cases must stay open and answer vbYes. Yes/No/Cancel with Esc and with the close button must give vbCancel. OK/Cancel with Esc must give vbCancel. OK only, with Esc and with the close button, must give vbOK. A QPointer guards against the box having already been destroyed.

A last check clicks No on a plain vbYesNo box and expects vbNo, so the filter cannot be mistaken for blocking the No button too. I'll also update the file's opening comment to list this rule alongside the others.